CAPA is only asked when a mailbox listing holds at least a threshold number of messages, so small mailboxes never learn that the server supports pipelining. The server's capabilities should be asked once on every connection, right after login. A server that refuses or ignores CAPA should still work, just with no capabilities listed.

Right now FetchAllHeaders asks CAPA only once the LIST reply holds at least CPop3Limits::m_nCapaFromMessages entries. If that CAPA fails, it calls SessionBroke, resets the stats and returns. So what the session knows about the server depends on how big the mailbox is, and CAPA lands in the middle of a listing. I'll move the AskCapabilities call into Connect, right after login succeeds and before NOOP and STAT. Then every session knows its capabilities before any listing. The threshold field and the CAPA branch in FetchAllHeaders can go. Connect doesn't check what AskCapabilities returns, because a refused or unanswered CAPA just lists nothing. Someone should still check how a session that breaks during CAPA shows up when NOOP or STAT runs next.

The header comments for Connect and FetchAllHeaders need rewriting to match. Tests that took their seed count from the removed limit now use a literal 64. The scripted server scripts expect CAPA right after PASS instead of after LIST. The expected command sequence runs USER, PASS, CAPA, NOOP, STAT, STAT, LIST. Tests should also cover an empty CAPA reply so that the no-capabilities case keeps working.